Each PIRLS iteration walks the whole model matrix several times: once for the linear predictor, again for XᵀWX, and again for XᵀWz. Every one of those kernels also allocates a fresh result. On tall designs this costs memory traffic and allocations on the hottest path of the fit. I want these cross products and matrix–vector products to be computable one row block at a time, with callers able to supply the output storage. The results must stay identical to what the current whole-matrix routines produce, so that fitted values do not drift.

Right now `xtwx` builds XᵀWX in one loop over row blocks. For each block it splits the rows by weight sign, copies √|w_i|·x_i into two scratch buffers, and issues up to two `cblas_dsyrk` updates on the upper triangle. A mirror loop at the end copies the upper triangle into the lower. `xtwz` always copies z into a new vector, even when there are no weights, and then runs a `dgemv` per block. `matvec` and `gemm` each allocate their result. None of these can be called on a single block from outside, so the PIRLS code has no way to fuse its passes over X.

I'll pull the weighted-Gram accumulation out of `xtwx` into a small object that owns the p×p upper triangle and the pos/neg scratch. It takes one block of rows and its weights per `add`, and mirrors into a full matrix in `result`. `xtwx` then just loops `row_block(r0, nb)` through it, using the same block size from `scaled_block_rows`. The rows are split and the `dsyrk` calls made in the same order as today, so the sums come out bitwise the same. The NaN behaviour also stays: a NaN weight fails `wi < 0.0`, so it goes with the positive sum and propagates. The weighted branch now returns `result()` directly, so the trailing mirror loop only runs for the unweighted path. The scratch grows lazily to nb·p. The constructor checks p against `kIntMax` once, and `add` rejects blocks with the wrong column count or more rows than `block_rows(p)`. The row scaling gets a four-lane loop when `col_stride == 1`, with a scalar fallback for strided views. It is still one multiply per element, so the results do not change.

For the vector products, I'll split the `dgemv` loops into pointer-based forms. `matvec_into` writes X·b into caller memory. It has to zero the output itself when p is 0, because `dgemv` would not be called. When n is 0 it does nothing. `add_xt_times` accumulates Xᵀv into `out` without clearing it, which is exactly what a block-by-block caller needs. `matvec` and `xtwz` become thin wrappers over these, and `xtwz` skips the copy of z when w is null. `gemm_into` reuses `c` when the shape already matches and reallocates only when it does not. It must fill zeros explicitly when k is 0, because reused storage may hold old values. The oversized-dimension fallback to `matmul` simply assigns into `c`. Callers must not pass a `c` that shares storage with `a` or `b`; I should note that in the header.

I considered keeping `xtwx` whole and just adding an output parameter. But that would not let the PIRLS state pass form XᵀWX while a block of X is still in cache, and that fusion is the point of the work. An object with an explicit block interface keeps the dsyrk bookkeeping in one place instead of duplicating it in the solver.

Beyond this file, the header needs declarations for the new entry points. The PIRLS code will use the Gram object, `matvec_into` and `add_xt_times` inside its single pass over row blocks. It must step by the same `block_rows(p)` so the block boundaries, and therefore the sums, match what `xtwx` produces.

Tests should check a few things. `xtwx` with mixed-sign, zero and NaN weights must give the same result as before, to the bit. Accumulating the Gram over several blocks must equal one `xtwx` call over the whole matrix. The strided-column path must agree with the contiguous one. `matvec_into` must write zeros when p is 0. `add_xt_times` must add to its output rather than overwrite it. `gemm_into` needs three cases: a `c` of the wrong shape, a `c` of the right shape that already holds data, and k equal to 0. Finally, `xtwz` with a null weight pointer must give the same result as with unit weights.